The headless render command always draws the sonar picture with whatever orientation the settings file holds. It cannot be asked for Head Up or North Up per run. Users need to choose it on the command line as "head" or "north", so renders can be compared or scripted without editing settings.

RunRender already overrides parts of the loaded settings from RenderOptions inside the settings callback. The display mode comes from --mode, and the colour table comes from --color-table only when it is non-negative. The view orientation is never touched, so it always stays at the settings file's value. The picture model now turns the image by the ping's heading when view.orientation is kOrientationNorthUp, so exposing that choice here is the natural next step.

I'll follow the colour-table pattern. A string option that is empty by default means "leave the settings file's value alone", which avoids inventing a sentinel enum value. I'll restrict the accepted values to "head" and "north" with CLI::IsMember, so the mapping only has to test for "north" and treat everything else as Head Up. It's probably worth noting in the help text that North Up turns by the ping's heading. A test should check that each value reaches s.view.orientation, and that leaving the option off keeps the settings file's value.